Waiting in the browser wait clock currently blocks the whole thread during each sleep. Because Qt WebEngine drives page work on that same thread, every page-load step stalls for a full sleep interval, so loads crawl. Sleeps should still last the requested time but let page loading keep progressing.

Right now TWaitClock::Sleep calls QThread::msleep for any positive duration. That truly parks the thread, and since Qt WebEngine runs Chromium's side of the page on this thread, nothing the page needs gets delivered until the sleep ends. A load that takes many small steps pays a whole sleep per step. Pump already exists, so the clock probably relies on event processing elsewhere, but Sleep undoes that.

I'll keep the early return for zero or negative durations and keep msleep only when there is no QCoreApplication instance, because without one there is no event loop to serve. Otherwise I loop on processEvents with WaitForMoreEvents until a QDeadlineTimer expires. WaitForMoreEvents could block past the deadline if nothing arrives, so a single-shot precise QTimer started for the same duration guarantees a wake-up. Both use PreciseTimer so the sleep does not come up short or drift by coarse-timer slack. A test should check that Sleep still lasts at least the requested time and that queued events are delivered during the sleep.